The console listener test that checks the console binds only to the loopback address is flaky. It reads the kernel's TCP socket tables to list the listening addresses on the console's port. While it reads, other processes open and close sockets, so the same listening socket can appear twice. The test then fails even though the console is listening correctly. The check should hold regardless of unrelated socket activity on the machine.

Today `listeningAddresses(port)` opens /proc/net/tcp and /proc/net/tcp6 and keeps every line in state "0A" whose local address ends in ":" plus the hex port. It collects those into a vector. The test compares that vector for equality against a single-element vector holding "0100007F:" plus the hex port. The kernel serves these tables in pieces. If sockets are added or removed between two pieces, the same entry can be emitted twice. The vector then holds two identical "0100007F:…" entries and the equality fails spuriously.

No two sockets can listen on the same address and port, so a duplicate entry always means the same socket was reported twice. Collapsing duplicates therefore loses nothing. The simplest fix is to return a std::set<std::string> and insert into it instead of pushing back. That needs `<set>` included. The one caller in `ListensOnTheLoopbackAddressOnlyAndAnswers` then has to compare against a std::set. I'd rather not dedupe at the call site, and I'd rather not loosen the assertion to "contains". The test must still fail if the console also listens on 0.0.0.0 or on an IPv6 address, and exact set equality keeps that. The set's ordering doesn't matter here. I'll update the helper's comment to explain why it returns each address only once.